The POSIX settings store keeps its file with its own raw system calls instead of going through the file system object the rest of the program uses. When it cannot read or write, all a caller learns is an empty value or `false`, with no system error code and no reason. I want the store to be built on a given file system object and to report why a read or write failed. Callers that only want a value must still see "nothing stored". This puts file access in one place and makes settings failures explainable.

Today the file-backed store does everything itself. `ReadWholeFile` calls `stat`, `open` with `O_NONBLOCK` and `read`, and returns a bool. A missing file counts as success because of the `errno == ENOENT` check. A folder-making loop calls `mkdir` on each prefix, and a replace step writes a temporary file and renames it over the target. Every one of these collapses the failure to true or false, so `errno` is lost before anyone can report it. The tests build the store from a folder path alone, with `MakeFileSettingsStore(folder)` and `MakeSystemSettingsStore()`.

This causes two problems. The program already has a file system object that yields `Result` values carrying a code and a reason, as the Windows tests now check with `ERROR_FILE_NOT_FOUND` and `SystemErrorText`. The settings store sits beside that object and duplicates its job, so it cannot share its error reporting. The store's own interface also offers only `ReadSetting` and `WriteSetting`, which return a string and a bool.

I could keep the syscalls and capture `errno` at each exit. That would still leave two separate paths to the disk. Instead I will pass a `FileSystem&` into both factories and give the store `Read` and `Write`, which return `Result<std::string>` and `Result<void>`. `ReadSetting` and `WriteSetting` stay as the lenient forms, so existing callers keep reading a failure as "nothing stored". `ReadWholeFile` becomes a loop over `OpenForReading` and `InputFile::Read`. The in-memory `MemorySettings` in the test bed moves to the same `Read` and `Write` overrides, returning a `Failure` with code 0 when it is not writable. The test bed and the Windows platform test also need a `SystemFileSystem` handed to `Platform`. Any other call site of `MakeSystemSettingsStore` probably needs updating too, and I still need to look for them.

Several edge cases must keep their meaning. A missing file must still read as empty: `ENOENT` from opening turns into an empty string, not a failure. Content longer than `kMaxFileBytes` (1 << 20, now a `std::size_t`) fails with code 0 and a reason, and the check happens as content grows, so a file that grows during the read is still caught. The old code refused pipes and devices through `S_ISREG` and `O_NONBLOCK`. I have to confirm that the file system object's open still refuses anything that is not a regular file. The existing test that uses a symlink, a FIFO and an oversized file will show this.

The blocked case deserves a precise test. When a plain file sits where the folder should be, both a write and a read of a key fail. Creating folders or opening `plain/settings` fails with `ENOTDIR`, and I expect `failure().code` to be exactly that for both `Write` and `Read`. Meanwhile `WriteSetting` stays false, `ReadSetting` stays empty, and the plain file keeps its content `x`. That pins down that the real system code reaches the caller, not a generic 0.

In the POSIX test file I will add `<cerrno>` and `platform/file_system.h`. I will use one file-scope `SystemFileSystem` for every test, which is probably fine as long as it holds no state between calls, and pass it to each factory call. The round-trip, hand-edited-file, folder-creation, failed-write and environment-folder tests then run unchanged against the new construction. That shows the move to the file system object changes no stored bytes and no kept lines.